Rendered outputs are renamed into place without their data ever being forced to disk. After a crash or power loss, the target can therefore end up as a file that has the new name but incomplete contents. The target should hold either its old contents or the complete new file. Making it durable should not add a long stall at the end of a render.

Today OutputFile::Commit closes the temporary and renames it over the target, with no data sync first. The audio writer also hands its descriptor to libsndfile with close_desc set to SF_TRUE, so sf_close closes it. After that, Commit no longer owns the descriptor. The rename can reach the disk before the data blocks do, which is how a crash can leave a renamed file with missing data. I'll call fdatasync in Commit while the descriptor is still ours, retrying on EINTR. If it fails, I set the error and discard the temporary so the old target stays untouched. fdatasync is enough here because a reader only needs the length and the blocks.

For that to work, AudioFileWriter has to keep the descriptor through sf_close so the final header is included in the sync. It opens with SF_FALSE and drops sf_write_sync. A single sync at the end would flush the whole file in one go. To avoid that, I add StartWriteback, which only issues a sync_file_range hint after each chunk. It is a no-op where that call isn't available, and it does nothing when the file isn't open or the length is zero or less.

Tests should pin two things: a sync failure removes the temporary, and the existing target stays intact. Separately, RunRender should cap the chunk size for short inputs, rounded to whole blocks, so it doesn't zero a large buffer for a small file.